The public method names across the engine are inconsistent. Some members use the project's lowerCamelCase Qt style (prependRow, waitForWrites, setAutoSave), while others still carry PascalCase or cryptic names such as ResetHistoryName, CurrentHistoryName, AppendResults, Reset, Open, Save, SaveAs, OperationRunning, SelectedQueueIndex and S_SetSyoriList. That makes the API harder to read and to guess from call sites. The wanted outcome is one consistent naming style across the history, recorder, log-command, queue and dispatcher classes. Every caller, including tests and benchmarks, should use the new names, and behaviour should not change.

Right now the result-log tests call history members ResetHistoryName and CurrentHistoryName, recorder AppendResults, and log-command Reset. Right next to them they call lowerCamelCase members like waitForWrites, prependRow and rowCount. The mix comes from older names that were never brought in line. Some of them, like S_SetSyoriList or SelectedQueueIndex, also don't say what they do.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings of everything and keep the inconsistency alive. The renames are these:
- ResetHistoryName becomes resetHistoryName.
- CurrentHistoryName becomes currentName, since it sits on the history controller and "history" is redundant.
- AppendResults becomes appendRows. The recorder's comment already talks about "rows", and this keeps it apart from the single-row AppendResult.
- Reset becomes reset.
- Open, Save and SaveAs become open, save and saveAs.
- OperationRunning becomes isRunning.
- SelectedQueueIndex and its setter and signal become selectedPosition, setSelectedPosition and selectedPositionChanged. The value is a 1-based position where 0 means nothing selected, so "position" fits better than "index".
- S_SetSyoriList becomes queueRegistration.

AppendResult stays as it is for now. Changing it would touch many more call sites, and that probably belongs in a separate step.

All of these are header and definition renames that must be followed at every call site: frmMain's command switch and its queue connections, the dispatcher tests, the benchmark, and the GUI tests. The signal rename also matters for string-free connect calls, which will fail to compile if I miss one. That is useful, because the compiler finds leftovers for me. The ini wrapper's renames (IniFile, value, sectionEntries) come along in the options-model test.

Tests should keep asserting exactly what they did before. Batched inserts still arrive in order. Reset still leaves either zero rows with the untitled name "無題" or the kept rows with "named", depending on the prompt answer. Queue selection still falls back to 0 after its entry is deleted. Any change in those results would mean a rename accidentally changed behaviour.